Two killed-writer tests, for two platforms, each carry their own copy of the same checking code. Each copy parses the file, compares every record to the expected event with its time counted from the first, and prints a per-round summary. The copies can drift apart. The check should live in one shared place in the test support header. It should stop at the first mismatch without ending the whole test.

Both tests run the same steps on the file a killed writer left. They call record::ParseRecord, walk the events against testsupport::KilledWriterEvent(n) with steadyMs shifted by the first event's steadyMs, and print "round N: K whole records", adding ", the last one cut" when unfinishedLine is set. I'll move this into an inline helper in the header that already defines KilledWriterEvent. It takes the file text and the round, and it returns the ParsedRecord so each caller can still count cut records and keep its own checks. The Windows test keeps its ASSERT_FALSE that at least one event exists. The other test keeps its skip of an empty file.

ASSERT_EQ only returns from a void function, so it does not fit a helper that returns a value. Instead I'll use EXPECT_EQ and break on the first mismatch, so a shifted record doesn't flood the log with failures. The trade-off is that the round loop goes on after a failure. The header then needs gtest, iostream and RecordCsv.h. The existing tests still pin the behaviour down: whole records come back in order, with at most the last line cut.